In the editing grid, a click from outside the grid that lands on the cell being edited only puts the caret where the click fell. A click on any other cell selects its whole text, ready to be typed over, and this one should do the same. Also, Left or Right pressed with the caret already at the start or end of the text does not move to the neighbouring cell. It should, so that arrow keys can move across cells while editing.

The grid keeps a QLineEdit editor over the current cell and filters its events in eventFilter. Return, Enter and Escape are already handled there, but the arrow keys go straight to the line edit. A mouse press on the editor is treated as an ordinary line-edit click. When that click is what gives the grid focus from outside, the caret is placed instead of the text being selected. I need to record that the focus came by mouse: a FocusIn with Qt::MouseFocusReason sets a flag, and FocusOut clears it. The first left press after that should selectAll and be consumed, along with the moves and the release that belong to the same click, or the release would still set the caret. Any press in the grid's viewport or in a header's viewport clears the flag, so I need viewportEvent plus a filter on both headers.

For arrows I step to the next column only with no modifier other than keypad, no selection, and the caret at 0 or at text().size(). The step is limited to columns 1 through ColumnCount()-1. At the ends I still consume the key, so the caret stays where it is. Tests should pin down select-all on a focusing click, the caret staying put after release, a second click placing the caret normally, and arrows at both edges.